Saving a report copies each chart snapshot pixel by pixel into a separate 24-bit bitmap just so the GIF encoder can read it. That is wasted copying and memory for every chart saved. The encoder should read the rendered chart image directly, and empty charts should still save.

Today SnapshotChart renders the chart's client area and converts it to Format_RGB32. It then allocates a platform::TBitmap at pf24bit and copies every pixel into it as blue, green, red bytes. SaveReport hands that bitmap to the GIF image through Assign. The GIF image already has AssignRows, which encodes straight from a row description. So the intermediate bitmap is pure overhead. I'll make the snapshot keep the RGB32 QImage and describe its rows for the encoder in place. The rows start at the last scan line and use a negative stride of bytesPerLine, since the encoder expects the bottom row first as a bitmap lays it out. Each pixel is 4 bytes in BlueGreenRed order. That order holds only on little-endian hosts, so I'll guard it with a static_assert instead of adding a byte-swapping path.

I could have kept a bitmap and filled it faster. But reading the QImage directly removes the copy entirely, and the header no longer needs the TBitmap forward declaration. One edge case is a zero-width or zero-height chart. Rows() returns empty rows in that case, so AssignRows has to skip encoding when Width or Height is not positive, giving an empty frame as an empty bitmap did. Tests should pin down two things. First, a saved GIF's pixels match the rendered chart, including its orientation. Second, an empty chart saves without failing.